At startup, a shapes collection path that points at a named pipe or a device is reported as "Pelorin shapes file not found". That message is wrong and misleading. The game should say the file is missing only when it is absent or empty. Anything else at that path should get a message that says what is actually wrong with it.

Today loadCollection treats the collection as missing whenever FileSize(path) returns 0. For a named pipe, and probably for a device too, the size is 0, so the user is told the file was not found while something is plainly there. Other failures probably look the same to FileSize, but I would have to check how it reports a path it cannot stat. The readers already know how to explain a pipe, a device, a file that is too large, or one that cannot be read. In one test expectation a pipe produces "cannot be read … it is a named pipe". So the startup check should hand every such case on to them and stop deciding itself.

I will use QFileInfo. A path counts as missing only if it does not exist, or if it is a regular file of size zero. I will not widen this to "not a regular file", because that would swallow exactly the cases the readers describe. A folder falls through to the readers too. Tests should pin down that an absent path and an empty file still give the "not found" message, and that a pipe gives the readers' message.